Today the wizard reads the chosen firmware image on page 1 and shows its version, but the copy later reads whatever the open file holds at that moment. If the image is changed in place in between, whether its size changes or not, a different firmware can be written to the device than the one shown. An image changed after page 1 read it should be refused, with a clear reason, and the user asked to choose again.

CheckFirmware already reads the whole open image in 64 KiB chunks. It keeps the header, counts the bytes, and reports problems such as an empty, too-short or unreadable file. It keeps nothing that would let a later read be compared against this one. The wizard holds the open file from page 1 until the verified copy, so comparing the size alone would miss an edit that keeps the same size. I want a fingerprint of each chunk, taken with ChunkPrint, alongside the size. The Wizard can then wrap the open file in a ChosenImage that compares later reads against those fingerprints and throws ImageChanged when they differ. Comparing per chunk needs the chunks to line up, so the chunk size becomes kPrintChunk, and I rely on Read returning a short count only at end of file.

CheckFirmware itself may meet ImageChanged when it rereads a ChosenImage, so it catches that before IOError and returns ChangedProblem(name). FirmwareCheck gains a Prints field. The tests should cover an unchanged image being copied exactly, then same-size and one-byte edits and a longer or shorter file being refused on page 2 with that message, and reads failing if the image changes while the copy runs.